Two rewrite test files each carry their own private helper for inspecting which "com.quandrel" opset imports a model has. One returns the import versions and the other only counts the imports, but both walk the model's opset imports the same way. This duplicated parsing can drift, and any future test that needs the same check would write a third copy. The tests should share one helper from the common test support code. The assertions should still check that the rewrites add exactly one import of the domain at version one.

Today the GridSample rewrite test has a file-local `quandrelImports` that reads the model's top-level fields. It keeps the `kModelOpsetImport` entries whose first `kOpsetDomain` string is "com.quandrel" and collects every `kOpsetVersion` varint inside them. The warp-block test has its own `quandrelImports` with the same name and a different return type. It only counts the matching imports and never looks at versions. The two parse the same structure, and the name collision is confusing.

I'll move the version-collecting form into the shared test support as `test::quandrelImportVersions`, taking a plain byte vector, because it carries strictly more information. The warp-block test can take `.size()` of the result. One difference matters there. The old counter counted imports, while the new helper yields one entry per version field. An import with no version field, or with several, would make the size differ from the import count. The models these rewrites produce probably state exactly one version per import, so the assertions of 1u should hold. Still, the header comment should say "one per version an import states" so the meaning is clear. The support file also needs `graph/onnx_schema.h` for the field-number constants.

Both local helpers then go away. The GridSample test checks that both a fresh model and one already importing the domain end up with exactly `{1}`. The warp-block test checks that both the rewritten director and the baked GridSampleFast model keep a single import.